On the TV screen, the word ladder and the last-letter chain show their last six words under the strip of wrong words. When that strip is tall, when words are short (so the tiles are large), or when words are long, the rows do not fit the space left. Tiles spill out of the area, the bottom row loses its outline's lower edge, and authors' names get clipped. Every tile's outline and every author's name should show whole inside the area, with tiles as large as the space allows. A very wide name should never squeeze the words below half the row.

Today the ladder rows are built by `merdiven(g, genislik)`, which keeps a fixed `yazarYeri` of 20 + 200 pixels beside the letters for the author's name. Tile size seems to come from the width minus that fixed reserve. Nothing ties it to the height the wrong-words strip leaves. Nothing ties it to how wide the names really are. So short words get the rule's big tiles even when four long wrong entries eat the height. A name wider than 200 pixels is cut. A name narrower than that wastes width the letters could use.

I want a widget that lays out its own rows in its resizeEvent, knowing its real size. It starts from the size `TvOyunSahnesi::merdivenKutusu` gives the longest word. It shrinks that size to fit the width left after the widest name's column, capping that column at half the width. It also shrinks it to fit the height all rows need, with each row 1.28 times the tile. Names use `TekSatirYazi` with fitting turned on, so a name too wide for its place is drawn smaller but whole. The rows sit at the bottom of the widget. I prefer this to computing a size up front from a passed-in width, because the height under the strip is only known once the layout settles. The widget's size policy ignores its width hint, so a long row never pushes the scene wider.

There are several edge cases. Four wrong entries of the longest allowed text are the tallest strip. Short four-letter words want the biggest tiles. Sixteen-letter words make the widest rows. A name of sixteen W's is wider than any sensible name column, and its column must stop at half the row so the words keep their half. I also clamp the tile to at least one pixel, so a tiny area cannot produce a zero size.

The test needs one fake game that can stand for both the ladder and the chain. `ElleMerdiven` hard-codes its code in `oyunKodu`, so I give it a `kod` member that the override returns. A small `kelimesi(n, k)` helper makes distinct n-letter words from a fixed letter set. The ladder marks a changed letter on each row after the first, while the chain marks none.

The test covers five cases, from one short wrong word up to the longest strip, plus the wide name. It should check that the strip sits above the area and that exactly six words' tiles exist. Every tile must lie inside the area. For the picture, an `altKenar` helper scans upward from each bottom-row tile's bottom through its last quarter. It looks for a row that is ink across at least eight tenths of the middle half. That edge must sit within three pixels of the tile's bottom and inside the image, so a clipped outline fails.

For names, the shown text must equal the full text, and the drawn width (size hint times scale) must fit the label within two pixels. Each label lies inside the area, and six labels must match the two players' names. Finally, the tiles must reach the rule's size unless the height or the width limits them. With the wide name, the tiles must still stretch to about half the area's width.